When a document is shown in one of the kept viewers (spreadsheet, word processor or browser) and I have edited it, opening another file in a viewer, or answering yes to closing the viewers at exit, throws those edits away without a word. Before a viewer's edited document is closed, I want to be asked whether to save the changes, discard them, or cancel. Cancel should leave the document where it is and open nothing. Opening something that goes to the desktop shell should not ask, because it closes nothing.

Today OpnByPlc resets iOfcMd_ and started_ and goes straight to openInViewer, falling back to openInShell. Whatever the viewer path does to the document already shown, the user is never consulted. closeViewers just calls viewers_.quitAll(), which closes each viewer's document unsaved. Any unsaved edits are lost in both places.

The question has to come before anything opens, so I need the target kind up front. openInViewer already computes it from plainOpen, the iTypD option, isSinglePath and the extension. I'll pull that into a const helper, kindFor, and have openInViewer use it, so the decision and the routing cannot drift apart. A second helper decides which viewer's document would be replaced. A Shell request replaces nothing. If the next kind matches iLstMd_, or iLstMd_ is Shell, the next kind's own document gives way. Otherwise a switch closes the previous kind's document, so that is the one to ask about. A third helper, mayClose, asks only when the viewer exists and reports modified(). Save returns whatever viewer->save() reports, so a failed save also stops the open. Discard returns true, and Cancel returns false. On false, OpnByPlc returns early, so nothing opens and record_ is not called.

Asking needs the host, so PolicyHost gains an askToSave that returns MessageBox::SaveChoice. fmTree forwards it to its user messages, and every test host has to implement it. For closeViewers, I don't want a single Cancel to block the other viewers. KeptViewers therefore gets a per-kind quit that quitAll reuses. closeViewers then loops over Sheet, Word and Browser and quits each kind whose close is allowed, so a viewer kept with Cancel stays running.

The tests should start from an edited document in a word viewer. They should then cover a same-kind request with Save, Discard and Cancel, a switch to a sheet with Save and Cancel, and a shell request, which must not ask. Each case should check the exact prompt text, that save comes before close, that Cancel records nothing, and that closeViewers with Cancel does not quit the word viewer.